Creating a node from the node editor or by digitizing a town checks the typed code twice over, and the two checks differ: the lowest 32-bit value is refused in both, although it fits the stored integer. Both places should accept exactly the codes the stored integer holds and refuse duplicates alike.

Today the node editor's litBoites tests the code with fabs(code) < 2147483647.5. The digitizer's demandeVille uses its own entier32, which rounds the banker's way and compares against 2147483647.0. Each then repeats the "code already exists" lookup and refusal with copied text. Both bounds are symmetric, so -2147483648 is refused even though EnEntier32, which stores the code, accepts it. I will move the range test into one shared helper next to EnEntier32 and have EnEntier32 use it. I will also add two entry points in this header, one for "is a whole 32-bit number" and one for "no node holds it yet". Each shows the usual refusal message, so the callers reduce to one line.

Keeping the two predicates apart matters because the digitizer only checks for a duplicate when it creates a town. For an existing one it just looks the code up. The duplicate check has to run on the rounded value, so that 12.4 does not slip in next to an existing 12. A test should cover -2147483648 (accepted), 2147483647.5 (refused once rounded) and 12.4 beside an existing 12 (refused as a duplicate). It should also check that the same inputs get the same answers in both dialogs.